When the service runs out of file descriptors, we have no end-to-end test of how it behaves. This covers both the case where it keeps accepting and the case where it must stop cleanly on a signal. A server that hits its descriptor limit should wait without busy-looping, recover once clients go away, and still exit cleanly on SIGINT or SIGTERM. The test harness needs a way to start the service under a low descriptor limit and to measure how much CPU it burns.

The test harness forks the service, sets ASAN_OPTIONS in the child and execs the binary with the configured arguments. It offers no way to constrain resources, and no way to see how much CPU the child uses. To provoke EMFILE reliably, I want a max_open_files option in ServiceOptions that defaults to 0, meaning "leave it". When the option is positive, the child applies it with setrlimit(RLIMIT_NOFILE), setting soft and hard to the same value before exec. Doing this in the child, not the test process, keeps the limit off the test runner itself. To detect spinning, I read utime and stime from /proc/<pid>/stat and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Reading fields by whitespace is fragile if the command name contains blanks. The binary's name probably doesn't, so I note that assumption in a comment rather than parse around the parentheses.

Because I'm adding a field, I also give ServiceOptions an implicit constructor from the sim string. That keeps single-config call sites short, though brace-initialisation now needs an explicit ServiceOptions(...). The tests set a limit of 24 and open 40 idle connections. One test checks that CPU time over a one-second sleep stays under 300 ms, then checks that the service answers a request once the connections close. The other checks that SIGINT during the wait exits with status 0 and empty stderr.